The follow watch only knows a single screen size, so with several monitors it misses changes. If a monitor is plugged in, unplugged or renamed while the largest size stays the same, nothing is redrawn. It also never notices when someone or some other program replaces the wallpaper. The shop's picture then stays gone until the sheet's row changes. The watch should notice any change to the set of connected monitors and draw again. When the desktop shows something other than our pictures, it should put them back and say so. There should be a way to turn that restoring off.

Right now `FollowWatch` takes a `Screen` callable that returns one `QSize`, and `check` stores it in `request.screen`. The early return that skips redrawing compares `m_shownJob` with the row's job and `m_shownScreen` with that size. One size cannot describe a multi-monitor desktop. Two layouts with the same largest monitor look identical, so the watch keeps the old pictures after monitors change. That early-return path also does nothing except refresh the status when the sheet was read. So if the desktop's wallpaper is swapped out between changes of the row, the watch never learns of it.

My plan is to replace `Screen` with a `Screens` callable that returns a vector of `Monitor`, each with a name and a size and a defaulted equality. `request.monitors` takes that list. `request.screen` is derived from it with `largestMonitor` and `wallpaperSizeFor`, so the drawing size is still a single size. The early return then compares `m_shownMonitors` with `request.monitors` instead of a bare size. Any change in a monitor's name, size or count forces a redraw. After a successful draw I also keep `outcome.set` in `m_shownPictures`, so I know exactly which files went to which monitor.

Restoring goes into a separate `restore(status)` call. It runs from the "nothing changed" branch only when `m_restoring` is true, whether or not the sheet was just read. I want it to reuse the files already on disk rather than redraw, because redrawing is the expensive part and nothing about the row changed.

The edge cases:
- With nothing drawn yet, it returns at once.
- If `m_backends()` yields no backend, it returns.
- Only a backend whose `shownWallpapers()` answers can be judged, so an empty optional means leave it alone.
- If every path the desktop shows is one of ours, nothing happens. Checking with `all_of`/`any_of` keeps a desktop showing only some of our files from counting as changed.
- If any of our files has vanished, I skip rather than set a broken path, and the next real change draws afresh.
- Setting goes through `setPictures`, so per-monitor handling matches `showRow`.
- The lock screen gets the first picture, which is the largest.
- A failure reports the backend's `failureReason()` as an error. Success reports the row, product and price from `status`.

Elsewhere, the header needs the new members, the `Screens` type and `setRestoring`. `FollowOutcome` needs its `set`, and every place that constructs a `FollowWatch` has to supply a monitor list instead of a size. Those call sites still need a look.

Tests should pin down these behaviours:
- A changed monitor list with the same largest size redraws.
- An identical list does not.
- A fake backend reporting a foreign path gets our pictures set again, along with the restored message.
- Reporting only our paths, or no answer at all, sets nothing.
- With restoring turned off, nothing is set.
- A deleted picture file prevents the restore.